The end-of-game check does more than decide whether a game is over. Through a separate outlet it also shows the ending boxes and writes to the record. Tests therefore have to install that outlet next to the message boxes and the game screens. The check should only return its answer, and the showing should happen through the game screens. A test then installs one set of screens and sees the ending exactly as the game presents it.

Today GameFilesTest installs two separate hooks: recording message boxes with set_message_boxes, and a RecordOutlet with set_game_outlet. set_game_screens wires a ScreensOutlet that forwards show_to_move, show_game_finished and show_ending to the screens and Show_ending. Once the end-of-game check becomes a pure answer (Check_end_of_game returning a GameStatus), the outlet and set_game_outlet lose their job. The screens become the only place the ending is shown, and Ending_texts supplies the texts Show_ending needs. The repetition tests already only look at the returned status and expect no message box.

So in this file I install a single screens object with set_game_screens, and clear it in TearDown after Close_record. I derive a small RecordingScreens from RecordingBoxesOf<GameScreens> so boxes are still recorded. It counts show_game_finished and implements show_ending by calling Show_ending with Ending_texts(status), the way the game would, so the boxes the tests check still carry the ending texts. I keep the member name boxes_ so existing assertions still compile. Tests here should still pin the recorded ending box and the finished count, and the record contents probably need a look once the record writing moves to the move step.